The streaming encrypt/decrypt path in the cipher tool overlaps the machine's work on one piece with writing the previous piece and reading the next. It does this through a hand-built worker thread with its own mutex, condition variable, stop flag and error hand-off, plus a separate early-return path for single-piece input. That is a lot of delicate code to review for a small job. The goal is the same overlap, the same output and the same error reporting, with much less synchronisation code, and the machine must still never touch a piece after an error has begun unwinding.

Today `Transform` runs the first piece on the calling thread, so a key state the machine cannot run with fails before anything is written. If a second piece exists, it creates a `MachineThread`. That class keeps one thread alive for the whole input. `Start` hands it a pointer to `work`, the loop wakes on the condition variable, calls `sdk.RunMachine`, stores any exception and clears the pointer. `Wait` blocks until the pointer is cleared and rethrows what was stored. The caller wraps its write and read in a try block, so that on failure it waits for the machine before the strings go out of scope. All of this exists only to run one call at a time on another thread and to get its result back, and that is exactly what a future gives.

I plan to start an `std::async` task with `std::launch::async` for each piece, write `done`, read `next`, then call `get()`. Calling `get()` joins the work and rethrows the machine's exception. If `io.write` or `ReadPiece` throws, the future returned by `std::async` blocks in its destructor until the task finishes, so `work` stays alive while the machine uses it. That removes the need for the try/catch. The comment on the old class says a new thread per piece cost more than the I/O. I accept that trade for simplicity, but it is worth measuring with small pieces. A reusable pool would bring back the machinery I am trying to drop.

The single-piece special case can go too. If `work` is empty after the first read, the loop does not run. Whatever follows the loop probably already writes a non-empty `done`, because the multi-piece path has to flush its last piece the same way. I need to confirm that, so that a one-piece input is still written exactly once and an empty input writes nothing. The includes shrink to `<future>`, `<exception>` and `<stdexcept>`, since mutex, condition_variable, thread and utility are no longer used.

One behaviour changes slightly. Before, if the write threw and the machine had also failed, the catch block's `Wait` rethrew the machine's error and the write error was lost. Now the write or read error propagates, and the machine's error is dropped when the future is destroyed. I think surfacing the I/O failure is reasonable, but it is a difference worth knowing about.

Tests should check identical output for empty, one-piece and many-piece inputs in both directions. They should check that a bad key state fails before any write. A machine exception thrown on a later piece should reach the caller. A write that throws mid-stream should propagate cleanly, without a crash or use-after-free, which a sanitizer run would catch.